The player has no way to control an audio CD. There should be MP3 and CD choices beside the play-order controls, with the chosen one highlighted. In CD mode, the Play, Pause and Stop buttons and the position slider should drive the CD drive's own playback instead of opening files. When no drive exists, CD mode must start nothing, and switching back to MP3 mode must play files normally.

Today the PlayerEngine transport only knows file playback. Pause, resume, stop and seek each branch on current_: the Mpeg kind goes to xaudio_, and pause and resume send anything else to the RealAudio handle. PlayCurrentSong always hands a path to PlaySongFile. Nothing lets the transport address a CD drive, even though the platform layer already has CdAudio. I will give the engine a CdAudio member and a cdMode_ flag, and put a CD branch ahead of the existing ones. That is simpler than adding a third Kind, because current_ describes the file that is loaded, not the mode the user picked. The member defaults to a CdAudio built with an empty device, so cd_ is never null when there is no drive. SetCdAudio lets the application install the drive for "D:", which is why VeltoDj needs a FirstCdDevice helper.

SetCDMode must stop whatever is playing before it flips the flag. Otherwise a file player, or the CD, keeps running under the wrong controls. In CD mode, Play should only move the selection and emit SelectionChanged, because the drive decides what it plays. Seeking maps the slider value to a fraction of positionRange_ and does so only when positionRange_ is above zero. A test should pin three things: in CD mode with no drive, Play opens nothing but still sets the current index; Pause and Stop are harmless; and after turning CD mode off, Play opens the file again.